Today one shared operation lock covers all ipatool work, and the profile file is written while the App's state lock is held. So a long download or a hanging listing for one Apple ID profile blocks every other profile's purchases and version lists. It also blocks deleting or switching profiles, and a slow disk write stalls every state poll from the page. I want each profile's ipatool work to wait only for that same profile. When a profile is busy, a request for it should get an immediate answer saying why: a download of that profile, a sign-in in progress, or the executable being replaced. Saving the profile list must never hold up polling.

Right now the Accounts class does everything under app.mu. The change functions are saveProfilesLocked, activateLocked, forgetLocked and rememberLoginLocked, and they write "profiles.json" while that mutex is held. loadProfiles takes mu for the whole restore, migration and cleanup, including the filesystem checks for expired sign-ins. purchases and versions run behind a single operation lock, so a hanging listing for profile B makes deleteProfile(kB) sit and wait. That is what the current test DeletingAProfileWaitsForTheIpatoolThatWorksInItsHome pins down. Two things cause the trouble: disk I/O happens inside the lock the page polls, and one global lock covers work that only ever touches one profile's home.

I am splitting those two concerns apart. Ordering of list changes goes to a new saveMu_, which is taken before mu and held across the write. mu is held only long enough to read the state or to commit the new state. The write itself becomes writeProfiles(active, list), which takes an explicit snapshot and is called with saveMu_ held, never mu. The public change paths become activate(id) and rememberLogin(id, account). Each takes the locks it needs and must not be called with mu held. A change is committed to memory only after the file has it, which replaces the old "undo in memory on failure" approach. I could have kept the Locked variants and simply released mu around the write. That would let two changes interleave and lose one of them. A separate save mutex serialises them without touching the poll path.

ipatool runs switch to the per-profile turns from core/tool_locks.h. When the turn is taken, purchases, versions and deleteProfile no longer wait for it. They answer at once with busyMessage(use), which picks kWaitForProfileDownload, kWaitForSignIn, kToolReplacing, or falls back to kProfileBusy. I am declaring busyMessage in the header because it probably has callers outside Accounts, such as the download code. versionIdsHeld and its sibling now document that the caller holds the profile's turn rather than the old operation lock.

Removing a home is disk work, so it also has to leave mu. dropPendingLocked now returns the id whose home should go, and the caller removes it after unlocking through removeHomeUnlessListed. startLogin wraps its locked section in a lambda for exactly this reason. removeHome relies on the profile's turn, or on the end of its sign-in, to keep ipatool out of a home that is being deleted. loadProfiles builds its list in local variables: restoreProfiles fills list and active and returns ids to query, and removeUnlisted takes the list. It commits everything under mu in one step at the end, pushing the kProfilesRestored notice when the file was damaged. askWhoseSessions handles the per-profile ipatool checks after a restore. writeCurrent covers writes that never need undoing, such as names ipatool reports.

One edge case: the start-up refresh may wait on a busy profile, which would leave the account unknown with no explanation. I am adding asking_, a timestamp, so the state can say after a few seconds that ipatool is still being asked. Another: loginWorker holds the profile's own turn until the sign-in settles, and when a download of that same profile holds it, the form says so.

The tests need to follow the new behaviour. Callers of rememberLoginLocked drop their manual lock_guard. The deletion test is renamed and now expects deleteProfile(kB) to return kProfileBusy at once while a hanging listing runs, and a second listing of the same profile should also fail immediately rather than block. I also want a test that shows another profile's listing still proceeds, and one that checks a failed write leaves the in-memory list unchanged.